When a directory sits where a file's backup should go, the run fails with "Couldn't rename … as …" and then a reason line. That reason is built from a made-up system error code that differs by platform. On Windows it reads "An operation is not supported on a directory.", which describes a failure that never happened. Every platform should give the same plain reason, "Is a directory". Separately, there is no check that a failure on the very last write of a large file still leaves the original file untouched.

In `precheck`, the branch covers two cases: looking up the backup name fails, or it finds a directory. Both pass a code to `saywhy`. For the directory case that code is `FSERR_ISDIR`, which is `EISDIR` on POSIX and 336 on Windows. No system call failed there, so any system code is invented, and the text it produces depends on the platform. The cleaner fix is to stop pretending: the lookup failure keeps its real code through `saywhy`, and the directory case prints a fixed note, "Is a directory", through `saynote`. I could keep a per-platform constant and choose a better Windows number, but that still claims a system error that did not occur. `FSERR_ISDIR` then has no users, so I remove its declaration from the header and both platform definitions. I also read `fslasterror()` before the `printf`, because printing can overwrite errno or GetLastError before `saywhy` sees it.

The `DirectoryAtTheBackupsName` test should now expect exactly "corvalen: " plus the backup path plus ": Is a directory" and a newline, on every platform.

I'm also adding a test for a late write failure. On a large input (3 << 20 bytes), the helper thread's final block is written after the engine has read all of the input. I count `writefile` calls in a clean run and require more than two. Then I fault exactly the last call. The test pins down that the outcome is Failed and that no extra write is attempted. It also checks the "Can't write" line and the reason carrying `FAULT_CODE`, and that only a.txt remains, with its original bytes.